The analyze CLI test that loops over every generated sample kind has two `RunCommand` calls whose wrapping doesn't follow the project's formatting style. One has a misaligned continuation and one runs past the line limit. Reformat them so the formatter is clean, with no change in behaviour.

In `JsonForEveryKindOfGeneratedFile`, the `made` call builds its command string from `kMakeSample`, the kind, count, seed and quoted path. Its continuation line is indented so that it doesn't line up under the opening parenthesis, and `err` sits on the same line as the string pieces. The `analyzed` call puts its whole argument on one line, which is probably longer than the configured column limit. Both are whitespace-only style problems that a formatter check would flag.

I'll lay them out the way clang-format would. For `made`, the string continuation is indented four columns past the first argument and `err` moves onto its own line, aligned under the first argument. For `analyzed`, I break after the `=` and indent the call. The string contents, arguments and assertions stay exactly as they are, so there is nothing new to test. The existing test already covers it, and the formatter passing is the only check that matters.